Filling or emptying a ListBox that is already on screen is slow, because every added or removed row lays the whole list out again. Bulk changes to a shown list should cost a single layout. Row positions, scrolling and hit-testing must stay correct whenever they are next used.

Today relayout() runs right after each item change. If the list has a non-empty rect, it calls arrangeContent with that width and height, scrolls the selection back into view and invalidates. Adding a hundred rows to a visible list therefore lays the stack panel out a hundred times. I plan to make relayout() cheap. It will keep returning early while the rect is empty, and otherwise only mark the layout as pending and invalidate. A flushLayout() step then does the real arrange and ensureVisible once. The paint override calls it before ScrollPanel::paint. I also override arrangeContent so that any layout done from outside, such as a window resize, clears the pending mark and is not repeated.

Anything that reads row positions before a paint has to flush first. ensureVisible reads step(), barPosition() and the rect. onPrevLButtonDown hit-tests rows, and onMouseWheel looks at verticalBar(). Each of these calls flushLayout() first. itemAtPoint is const, so it cannot flush. It is probably covered because its callers have already flushed, but it needs a look. Exposing layoutPending() lets the test check that the flag is set after removeItem and cleared once pumping causes a paint. After that, the bar total and the missing bar for an empty list should match what the immediate layout used to give.